Reading program memory decides whether a part has a calibration word by checking whether the device record's calibration-instruction text is empty. That text is something the read itself overwrites, and it is not the part's type definition. Each reader also hard-codes its own instruction name ("movlw" on the 12-bit path, "retlw" on the 14-bit path), and the 14-bit reader alone guards against a part with no program words. The readers should answer the calibration question the same way the rest of the program does, from the part's type. The stored instruction text should also follow that type's calibration row.

Today readProgram12 and readProgram14 each compute `calibrated` as `!dev.CalibrationInstruction.isEmpty()`. That flag sets ReadDataLastIndex: S2 − 11 rather than S2 − 9 on the 12-bit stream, and P2 − 3 rather than P2 − 1 on the 14-bit one. When the flag is set, each reader copies the two calibration bytes from the reply into CalibWordHigh and CalibWordLow. The 12-bit reader takes them at S2 − 10 and S2 − 9, the 14-bit reader at P2 − 2 and P2 − 1. Each then rewrites dev.CalibrationInstruction with its own literal prefix and puts the low byte into Text_Calib_Data. The 14-bit branch also checks `words > 0`. The 12-bit branch has no such check.

The cause is that the record's text answers the question. That text is data the read produces, and it says nothing about the type. Other parts of the program ask the same question their own way, often as "text non-empty, address ProgramWordCount − 1". The calibration types file is gaining calibrationWordOf(DeviceRecord), which answers from the program type's row. It returns the address (the last program word), the opcode, and the instruction's high byte, or nothing when the type has no word or ProgramWordCount is not positive. It also gains calibrationInstructionText, which builds "movlw 0x5A" or "retlw 0x5A" from the opcode. I'll have both readers take their answer from calibrationWordOf and build the stored text with calibrationInstructionText, so the mnemonic comes from the row and not from a string written into each reader.

The two branches do the same four things and differ only in the reply offset and the mnemonic. I'll fold them into a small helper, takeCalibrationWord. It takes the channel, the CalibrationWord and the reply, plus the offset of the high byte: S2 − 10 on the 12-bit stream and P2 − 2 on the 14-bit one. The low byte is the next one, as now. Once the record is written only through the session inside the helper, readProgram12 no longer needs its DeviceRecord alias, and readProgram14's `dev` can become const. I considered keeping the `bool calibrated` locals and only swapping the test. That would still leave two hand-written mnemonics and two copies of the store-and-display code, which is the drift I want to remove.

On edge cases, the 14-bit `words > 0` guard is not lost. calibrationWordOf already returns nothing when ProgramWordCount ≤ 0, so the guard is now part of the answer. The 12-bit path gains the same guard. A 12-bit part with a non-positive word count would now be read as uncalibrated, which moves ReadDataLastIndex from S2 − 11 to S2 − 9. That seems right, since such a part has no last program word to hold the value. There is one real behavioural shift: a calibrated type whose record text happened to be empty would now be treated as calibrated. The type table's test already requires the two to agree for the shipped parts, so that case probably does not come up in practice.

The other callers that asked the text-based question need the same switch so that every place agrees. These are the buffer-origin comparison, the calibration place text and showCalibrationRead, the expected-program comparison's calibration address, and CalibWordRead in the 12C5xxx ReadDevice. The headers they include need a look so that calibration_types.h is reachable.

The type-table test should pin that calibrationWordOf is present exactly for calibrated types. It should also pin that the address is ProgramWordCount − 1, that instructionHigh matches calibrationInstructionHigh, and that calibrationInstructionText produces the keyword, a space, then "0x5A". A reader-level test would be worth adding as well. It would feed a reply whose calibration bytes are known and check four things: CalibWordHigh and CalibWordLow come from S2 − 10 and P2 − 2, the record's instruction text and Text_Calib_Data match the low byte, and ReadDataLastIndex still excludes the calibration word.